When the program ends after a few saves, History.cds is rewritten as a whole file. This happens even though each save has already appended its snapshot and that data is on disk. If the disk is full at that point, quitting fails and the user is asked about a "no space" error for data that is already safe.

Closing should write nothing when nothing is pending. Appended blocks should be folded into a whole rewrite only when they grow large, not every time a table is closed. Disk-full reporting for real pending saves must keep working.

Today a small save goes out as an appended block at the end of the table's file. Closing a table, which the end of the run does, folds those blocks into a whole rewrite. The kill_bench child relies on this: every tenth change closes and reopens the table, and the comment there says this "folds the appended blocks into a whole file". So a run that only appended snapshots to History.cds still rewrites the whole file at quit. On a nearly full disk that rewrite needs room for a second copy and fails, and the user sees a question about a file whose contents were already saved.

Folding on close is the wrong trigger. The appended blocks are a valid on-disk state, and a reload reads them back. I want the whole rewrite to depend on size instead. A larger change, or a save after the appended part has grown to about a quarter of the file, rewrites the file. Close and reopen only write a change that is still pending, the same way a save would. Simply swallowing the error at quit is an alternative, but it would hide real failures when there is unsaved data. Skipping the write when nothing is pending is what actually matches the state on disk.

This has a side effect on the existing disk-full tests. The batch and command test and the delete-then-quit test filled the disk with `disk.fill(0)` and expected a "no space" question. Once a one-row change or a deleted row is appended, it fits in the free end of the file's last page, so filling the disk no longer makes the write fail. To keep those tests meaningful, I need a way to make the sync of that block report ENOSPC. The tests can arm it on the Summary file before the action and clear it afterwards, including before `disk.makeRoom()`. The test file also has to include that fault helper. The meaning of the 1000 argument needs a look when I write the helper; I should keep it consistent with how the sync path counts calls.

The delete-then-quit test still has to show that a failed append leaves the Summary file byte-for-byte unchanged. That means a sync failure must truncate or otherwise undo the partial block rather than leave it in place. I need to check that the append path does this. The kill_bench comment also needs updating, since close no longer folds.

The new test should pin the quit behaviour. It builds a small disk with a 4096-row Summary and a History of 300 snapshot rows, then opens the ledger and selects the history radio button. It saves twice and checks that History.cds grew and still starts with its loaded bytes, which proves the saves appended. It then fills the disk and stops the session. At that point there must be no question, the file bytes must equal what the saves left, and the reload must give 302 rows.

The risk I have to watch is that some path still rewrites at close for tables with appended blocks but no pending change. That is probably in the table close or the session shutdown, and it needs a look there.